A cast in a watch or expression evaluation does not cut a value to the size of its target type. Today "(unsigned char)300" shows 300u, "(short)70000" shows 70000, and on a C16x target "(int)70000" shows 70000 even though that target's int has 16 bits. Users who write a cast to see the low byte or halfword of a variable get a number that C would never produce. A cast to a narrower integer type should give the same result C gives, for constants, variables, members, array elements, dereferences, bit-fields, pointers and computed values, on every target preset.

The expression evaluator's rules test states the current behaviour outright: a cast does not truncate, so "(unsigned char)300" yields "300u" and "(short)70000" yields "70000". The C16x test expects the same of "(int)70000", even though that target's int is 16 bits and the result is then recorded as kInt16. So the cast changes the type the result is shown and recorded with, but keeps the full value. Other conversions in that table already behave as C does: float to int truncates toward zero, "(int)1e20" saturates to 2147483647, "(unsigned)-1.5" becomes 0u and a NaN gives "none". Those expectations should stay as they are.

The wanted rule is C's: after any conversion from floating point, keep the low bits of the target width, then sign-extend or zero-extend according to the target's signedness. That gives 44u for "(unsigned char)300", 4464 for "(short)70000", -1 for "(signed char)255", 255u for "(unsigned char)-1", and 127 for "(char)-129.5" (the double becomes -129 first, then it is cut). "(unsigned)-1" is still 4294967295u. On C16x, "(int)70000" has to come out as 4464, so the width must come from the target's own int and not from a fixed host size.

The harder case is a cast applied to a variable and not to a constant. Here the result must still be cut as a value, but a wider cast must never read memory past the variable. "(int)u16" is 65535 and "(int)s16" is -1, widened by the variable's own kind, and "(unsigned)s16" is 4294967295u. The tempting shortcut would be to reinterpret the variable's address with the new type. That would read too few bytes for a narrowing cast and too many for a widening one, and on a big-endian or swapped target it would pick the wrong byte. So I want to convert the variable's value and then cut it. That covers array elements, "*p", "s.m", "sp->m", an enum, a bit-field such as "s.flags.cross", a pointer ("(char)p") and a computed "(u - 1)" with the same rule. Casting an integer to a floating type converts the value, so "(float)big" is 1337659771f. Casting a floating variable to a narrow integer converts first and then cuts, so "(short)f" is 2.

To test this I need a plain 32-bit int global with a large value whose low byte is easy to check. A small fixture helper will register a global variable at an address and poke the word there. Then "(char)big" has to give 123. The kept-rules table should gain the constant cases and replace the old "does not truncate" expectations. A separate test should cover variables and their narrower and wider casts, and the C16x expectation should become 4464.

The evaluator's cast path still needs a look to see where the target width and signedness are known, so that truncation happens once, after the conversion, and still leaves the recorded type index intact.